When a split map is built from only some of its tiles, the renumbering numbers the chosen tiles one after another. A tile can then be built under a number that belongs to a different tile of the split. The contour tile number also moves with the selection and does not follow the split's last tile. Each selected tile should keep the number of its place in the whole split, and a skipped tile should leave its number unused. Contours should always come after the split's last tile, so that builds of the same split number their tiles the same way whatever is selected.

Right now renumber_template starts a counter at mapid_number(map_id). It hands the next number to every "mapname:" line of the source and then gives the contours the numbers after that. That is fine when the source is the whole split. When the source is a selection, say tiles 63240001 and 63240003 of a three-tile split, the second tile gets map_id+1, which is the slot of the tile that was left out. The contours land one number lower than they would in a full build. The cause is that the counter only looks at the selection and never at the split it came from.

I will let renumber_template also receive the split's complete list. It reads the lowest and highest tile numbers from that list, falling back to the source itself when no list is given. A tile whose own number lies in that range gets start + (own − first). Any other tile gets the running counter, and the counter always moves past the highest number handed out. Before the contours are numbered, n is raised to at least start + (last − first) + 1. A tile whose mapname does not parse gives 0 and is skipped when the range is found. The caller in save_newtemplate needs to read the template.args that sits beside the source, but only when it is a different file. new_map_id has to reserve IDs for tile_count and not just tiles_selected, because the numbers can now reach the full width of the split.

The tests should cover a selection that skips the middle tile: it must produce 13224385 and 13224387 in both tiles and main, with contours at 13224388. The split's last tile alone should come out as 13224387, with contours at 13224388. The existing calls made without a split list should keep their sequential numbering.